Bilinear stretching of 32-bit bitmaps is slow, especially when enlarging. Every destination pixel currently redoes the full four-tap alpha-weighted interpolation, even though many destination rows come from the same pair of source rows and most pixels have taps with equal alpha. Bilinear stretches should run substantially faster, with output that matches the current rounding pixel for pixel, including transparent and partially transparent areas and clipped destination rectangles. A test should check stretch results against a straightforward reference across both enlarging and shrinking.

Today StretchLinear computes the horizontal taps (X0, X1, WX) once per clip width. For each destination row it then computes Y0, Y1 and WY, takes the two source scanlines, and calls Bilinear for every pixel with its four taps. Bilinear checks whether the four alphas are equal. If they are, it takes a plain weighted mean. If not, it does the alpha-weighted division. None of this is shared between destination rows. When a source is enlarged, several destination rows map to the same Y0/Y1 pair, and the horizontal half of the interpolation gets recomputed for each of them.

I'll split the work into two passes. The horizontal pass runs once per source row. For each destination column it stores the four channels interpolated between that column's two taps. These values stay unrounded, packed one channel per 16-bit lane of a uint64_t, using the Spread helper from the blend core. Each lane holds at most 65280. Alongside each entry I store the alpha both taps share, or a sentinel above 255 when they differ. If WX is zero, only the first tap counts, so its alpha is taken as shared. Two such rows live in scratch buffers. A small RowFor lookup reuses a slot whose source row matches and otherwise fills the other slot, taking care never to evict the row just fetched for Y0. When Y0 equals Y1, both lookups return the same slot.

The vertical pass mixes the two cached rows. If both rows share the same alpha at a column, or WY is zero so only the first row counts, the result is the plain weighted mean. With 32-bit lanes I can compute (H0*W0 + H1*W1 + 32768) >> 16, which is exactly what Bilinear's equal-alpha branch produces. Shared alpha 0 gives 0, matching Bilinear's A == 0 return. Any other column falls back to calling Bilinear on the original four taps, which is why I keep the scanline pointers around. I prefer this to reimplementing the alpha-weighted path on the cached values. The mixed-alpha case is rarer, and routing it through Bilinear means its rounding cannot drift from the transform path.

Under SSE2 I also handle four pixels at a time. A lane-wise comparison checks that every alpha in the first row is below 256 and, unless W1 is zero, equal to the second row's alpha. If any lane fails, that group goes through the scalar per-pixel path. Otherwise I split each 16-bit lane as 256*hi + lo. Using P = hi0*W0 + hi1*W1 and Q = lo0*W0 + lo1*W1, the value (P + (Q >> 8) + 128) >> 8 equals the 32-bit rounding, and every intermediate stays within 16-bit mullo and add. The alpha lane goes through the same mix and comes out unchanged, because both of its inputs are equal. Lanes whose shared alpha is zero are masked to transparent black after packing. Widths that are not a multiple of four finish in the scalar tail.

Beyond this function, the scratch holder needs 64-bit and 32-bit sum buffers sized 2*N, and I still need to check that gScratch provides both. The equal-alpha branch of Bilinear should use the same Spread-based arithmetic, so the fast path and the fallback agree by construction.

Tests should compare stretched output against a simple reference at many sizes, enlarging and shrinking. The sources should have runs of opaque, transparent and random-alpha pixels, so the shared-alpha, all-transparent and mixed-alpha paths all get exercised, including within a single group of four. The cases should also include WY of zero, sub-rectangles, clipping, and widths that are not multiples of four. A stricter check is to compare against a per-pixel call of Bilinear, which should match exactly.